The in-app browser for ads has two problems. First, tapping the button that hands the page to the desktop's browser records "pcbo" in the ad's statistics as soon as the hand-off is attempted. It should be recorded only once the desktop has actually taken the page. Second, when a landing page fails to load, the player sees a blank or half-drawn page with no explanation. The browser should say "The page could not be loaded." over the page area, below the toolbar so its buttons still work. The message should stay until the next load starts. A cancelled or replaced load must not count as a failure.

Today openInSafari builds its own DZOpener, gives it the navigation context and the slot, and calls openApp(url). If that returns true, it immediately sets "pcbo" to 1 in the ad's statistics. A true return only means the opener is attempting the hand-off, not that the desktop took the page. The opener already reports when the app is actually left. So I'll make DZBrowserViewController a DZOpenerDelegate, set it as the opener's delegate, and record "pcbo" in didLeaveApplication instead. I'll wrap the delegate in a shared_ptr that aliases the controller's own ownership, so the opener doesn't keep a dangling pointer. The header comment on openInSafari needs the same correction. The return value of openApp no longer matters here.

For load failures, I'll add pageDidFailToLoad and pageDidStartLoad. The wiring from the web view's delegate into these two probably still needs a look elsewhere. On failure I ignore WebError::kCancelled, since a stopped or replaced load is not a failure, and do nothing if there's no adView_. I log the error code. I lazily create one Label covering the ad view's frame. It has a white background so no broken page shows through, centered gray text, and unlimited lines. Its frame is refreshed on every failure in case the layout changed. I insert it into the root view right after adView_ in the subview order, which puts it above the page but below the toolbar. If adView_ isn't among the subviews, it goes at the end. If the label is already in a superview I leave it there. On start of load I remove it. An overlay label seemed better than loading an error HTML page, because it keeps the real page and its history untouched and the toolbar's back and reload keep working.

One edge is a failure arriving while the label is already showing: it keeps its place and only its frame changes. Another is the root view being gone: I return before inserting. The header needs the Label forward declaration, the kLoadFailedText constant, the member, and the include for DZOpener.

A test should cover three things. A cancelled failure shows nothing. After reload, a timed-out failure shows the label with the ad view's frame, ordered after the ad view and before the toolbar, with the reload button still in item slot 4. A further reload removes the label, and a successful finish leaves it gone. Separately, it should pin down that a page the desktop can't open records no click.